Blank-stripping of entity references currently lives only in the model-data entity helpers. Code below that layer, such as the status-change routine, must reach upward into model data just to call it, which breaks the layering of the runtime folders. The helper should be usable from the platform layer while keeping its behaviour.

Today the entity header defines remove_blanks itself. It trims the text on the right, then drops blanks and tabs that lie outside single-quoted sections, and it keeps the quotes. STATST in the status code calls kalvir::entity::remove_blanks, and it includes the model-data entity headers for that call and for the readers. That ties a lower folder to a folder above it. The function depends only on trim_right, so it fits in the platform's fixed_string.h next to the padding helpers. I move the same body there into namespace kalvir. The other option is to copy it into the status code, but two copies could drift apart.

In the entity namespace I keep the name through a using-declaration, so existing entity callers stay unchanged. Tests should confirm that quoted blanks survive, that tabs are removed, that trailing blanks are ignored, and that an unbalanced quote keeps the remaining text.